The set of events that count as a control "acting" (Action, Change, ValueChanged, ApplyValue) is written down twice: once privately in the main window, and once again in the test helper that finds acting controls. The tests should check the window against the list it actually uses, so that the two copies cannot drift apart.

Right now MainWindow keeps kActingEvents in an anonymous namespace. recordControlsThatSend uses it to decide which controls go into controlsThatSend_. The test helper actingControls has its own static copy of the same four event names. If someone adds an event to the window, the tests keep passing against the stale copy. So I'll make the window's list public as a static MainWindow::actingEvents() and have actingControls take the list as a parameter. The tests then pass MainWindow::actingEvents() in.

I'm using a function-local static returning a const reference, not a static data member. That keeps the QStringList construction lazy and avoids static-initialization-order problems with test-side statics. The header comment takes over the explanation that used to sit by the constant. Inside recordControlsThatSend the lambda calls actingEvents() directly, so no capture is needed. In actingControls the lambda has to capture by reference now that acting is a parameter.

In the connection test, the sending set should exclude neverSend() rather than the hand-written always list. That way the device list and Refresh aren't counted among the controls that send. A separate check should confirm that those two are still unavailable while a list is being let go.